After an online update downloads and checks a firmware image, the start button does not use the bytes that were checked. It reads the saved file from disk again, so whatever sits at that path when the user presses start is what gets written to the device. The downloaded, checked image should be the one that is flashed, even if the file on disk changes or disappears in between. The screen should reflect that image just as if the file had been opened by hand: progress range, header fields and the version label. The download code also needs the device's firmware number from the last version reply.

Today `OpenTheFile` is the only way an image gets into memory. It clears `loadedFilePath`, takes the file's size and modification time before reading, and reads the bytes. It then records the path, size and time, sets the progress range from `imageData.size()`, parses the header into `dspImageEnd`, `fileVersion` and `armImageLength`, and writes the version label. `memoryImageIsCurrent` trusts the memory copy only when `filePath` equals `loadedFilePath`, the format check passes, and the file's metadata still matches or the file is gone. Otherwise the start button falls back to `loadAndCheck`, which reads the file again. After a download, the slot only points `filePath` at the saved file. The first press of start therefore rereads from disk, and the checked bytes are thrown away.

I want the download to hand its bytes straight to the window and mark them as held. I'll move the header parsing and the label text out of `OpenTheFile` into two helpers in the anonymous namespace that take a `MainWindow&`. `OpenTheFile` keeps its behaviour, label wording included. The new `holdDownloaded` can then do exactly what a file load does. `holdDownloaded` first swaps `engine.image.data` with an empty buffer, probably so the old image's memory is freed before the new copy is made. It then sets `imageData` and `engine.image.data` via `toBytes`, stores the cleaned path in `loadedFilePath`, raises the flag, and runs both helpers.

For a held image, `memoryImageIsCurrent` must not look at the file's metadata. The file is no longer the source, and a changed or missing file must not make start reread it. So when the flag is up, it checks only that `QDir::cleanPath(filePath)` equals `loadedFilePath` and that the format check passes. I clean both sides because the download code builds `filePath` by joining `appDirPath`, a directory and a server-relative name, and a stray doubled slash should not break the match.

One alternative would be to record the saved file's size and time in `loadedFileSize` and `loadedFileModified` and reuse the existing metadata path. That still ties the write to the disk contents, and it rereads the file as soon as anything touches it, so I'm not taking that route.

The flag must drop as soon as the user picks a file by hand. So `OpenTheFile` clears `heldDownload` right next to `loadedFilePath.clear()`. A malformed or unreadable choice then falls back to the ordinary checks instead of inheriting the held status. The start button needs its own guard for held images against the device's current model and version. That lives in another file, and I still need to check that `heldDownload` is declared on `MainWindow` and is false at construction. The download call also needs the device's firmware number. I'll add `replyFirmware`, which reads bytes 6 and 7 of `versionReply` as a little-endian value and returns 0 when the reply is shorter than 8 bytes. This also needs `<QDir>`.

Tests should cover the following. After `holdDownloaded`, `memoryImageIsCurrent` is true even when the saved file is rewritten or deleted. It turns false once `filePath` names a different path, but survives a path that differs only in its form. A later `OpenTheFile` clears the held state. The header fields and label match what loading the same bytes from a file would produce. `replyFirmware` returns 0 for an empty or 7-byte reply and the combined bytes 6 and 7 for a longer one.